Several percentiles are taken from the same values, for example each bin's magnitudes when scoring bins and the log envelope when extracting keying. Each one copies and re-selects the whole list, which makes long recordings slow. Repeated percentiles on unchanged data should cost far less. Every result must stay bit-identical to what percentile_linear returns today, because scores, thresholds and diagnostics must not move.

Today each percentile_linear call takes its vector by value and works on the full list. bin_scores builds a fresh vector per bin and asks for 97.5 and other percentiles, and keying_from_envelope asks for p10 and p90 of the log envelope. So every extra percentile on the same data costs another full pass. I want a selector built once per data set. It buckets values linearly between min and max, about eight per bucket and at most 65535 buckets so a uint16_t index fits. It keeps cumulative counts, so a rank resolves to one bucket, and only that bucket is sorted and cached. Sorting everything once would also give identical results, but it costs n log n. Because bucketing is monotonic, bucket order agrees with value order, and percentile can repeat percentile_linear's arithmetic on at(lower) and at(lower+1).

The edge cases are where bucketing can't promise the same answer. NaN has no rank, and -0.0 equals 0.0, so their placement isn't fixed. A range whose scale comes out non-finite also can't be bucketed. All of these fall back to plain percentile_linear or nth_element. All-equal data returns min, and empty data throws like before. The header needs cstdint for uint16_t and SIZE_MAX. Tests should compare at() with nth_element and percentile() with percentile_linear bit for bit, on random data, ties, NaN, -0.0, constant lists, single values and extreme ranges.